The record walk writes each reset field to the repair report ahead of the record's own write, but nothing makes sure those lines are on disk before the record changes. After a crash, a repaired record can end up with no report line for it. The lines written ahead for a locked run should be on disk before any record of that run is written. If that cannot be done, none of the run's records should be written, and the walk should end with ReportWriteFailed. Separately, each data file currently gets fresh read-ahead buffers and a fresh judging thread. A module with many files pays that cost over and over, so both should be kept from file to file.

Today `FixUnderLocks` zeroes the unsound fields of a slot and hands their lines and the slot's fingerprint to `RepairReport::WriteAhead`. The record is then written. The report only has the lines in hand, so a crash between the two can lose them even though the record reached the file. If the report refuses a line, that record is skipped, but a write-ahead that only sits in a buffer promises nothing. I want the report forced to disk before any record it describes is written.

Forcing once per record would cost a sync for every write. The access layer already groups records into locked runs of up to `kMaxRepairRun` in `RepairRecordsAt`, each handled by `RepairLockedRun`. So the natural unit is one force per locked run, made after every slot of the run has been fixed under the locks and before the first write. I cannot force before calling `RepairRecordsAt`, because the lines only exist once the slots are locked and read. The access layer therefore takes a `BeforeWrites` hook that `RepairLockedRun` calls at that point. The walk supplies it through a new `ForceAhead`. If it fails, no record of the run is written, and the walk settles what it has and ends with ReportWriteFailed, just as when a line is refused. To tell "locked" apart from "fixed and due to be written", the per-run flag vector becomes a small state (`kNotLocked`, `kLockedSlot`, `kToWrite`). Slot lookup moves into `LockedSlot`, because it is needed both before and after the hook. The file's header comment has to say all this.

For the buffers, `ReadAhead` now builds two `ReadRun`s per file, each resizing its own vector to about 1 MiB, and declares a `BackgroundJob` last so that unwinding waits for it. I move these into a `WalkBuffers` owned by `SharedFiles` and passed by reference into each `FileWalk`. I prefer this to a static or thread-local, because its lifetime is tied to the module's files and tests can make their own. `ReadRun::storage` becomes a reference. It grows to the largest run seen and never shrinks, hence the `std::max` in the resize. `WalkModuleFile` makes a `WalkBuffers` of its own.

Once the job outlives `ReadAhead`, declaration order no longer makes an exception wait for it. The judgements and `one` are still local, so a judging job that is still running would touch freed memory. A small guard object calls `Wait` on exit and swallows whatever `Wait` throws, since the walk is already leaving with its own exception.

Tests that construct `FileWalk` must now pass a `WalkBuffers`. They should pin down four things. With a fault in the report's force, no record of that locked run is written, its fields are counted as left, and the walk ends with ReportWriteFailed. A successful force comes before the run's first slot write. Walking two files with different slot lengths through one `WalkBuffers` gives the same results as separate buffers. An exception out of `Run` leaves no judging job running.